Type-ahead in the skinned list box slows down badly when the list is huge, such as a results list with a million rows. Each keystroke reads the text of every row from the resume point on. Typing should find the matching row quickly at that size, and the matching rule must not change: only standalone ASCII letters fold case, and GBK double-byte characters, trail byte included, compare whole.

Right now `FindRowWithPrefix` takes a row-text callback, `from` and `count`. It folds the prefix's first byte, then for every row fetches the text, compares its folded first byte, and calls `cp936::starts_with_fold` on the rows that pass. The first-byte filter is cheap per row, but it still dereferences every row's string. Over a million rows that means chasing a million heap pointers per keystroke. My fix is to keep a packed four-byte key per row, built by the lists' folding rule, in a vector that lives beside the rows. The search then compares the prefix's own key under a mask sized to the prefix length, and reads the text only where the key matches. The first-byte test alone can't do this without the text, and the key costs just four bytes per row. That is why the new benchmark records heap bytes per row.

The key has to respect double-byte characters. A lead byte keeps its trail unfolded, or 網 and 緒 (trail 57 versus 77) would collapse into one. A lead byte in the fourth slot stores only itself. Bytes past the end of the text are zero, so a row shorter than the prefix fails the mask. A prefix of four bytes or more uses the full mask and relies on the text check for the rest. The keys must track every insert, delete and reset, so `RowsChanged` becomes separate insert, delete and clear notifications. Probably the insert path can read the string from `lparam`, but I still need to check that. The test should pin down a double-byte match, ASCII folding in both directions, an over-long prefix, a five-byte prefix whose lead byte sits at the key boundary, a mismatching fourth character, the `from` offsets, `from` at the end, and an empty prefix returning `from`.